The mini HUD overlay asks for the firewall range manager, but nothing in the main widget answers that request, so the action does nothing. Users working from the compact HUD should be able to open firewall range selection without first restoring the main window.

In createMiniHud, PingMonitorWidget wires the overlay's signals one by one: doubleClicked and restoreRequested go to toggleWindowVisibility, favoriteClicked goes to onMiniOverlayFavoriteClicked, and hideRequested goes to a lambda. MiniOverlayWidget also exposes firewallRequested, but nothing listens to it, so the HUD's firewall action is dead. The main widget now has a showFirewallManager slot that calls FirewallManagerDialog::openFor(this). The functions menu entry "Выбор диапазонов" and the Ctrl+Shift+F shortcut both use it.

I'll connect firewallRequested directly to showFirewallManager, next to the other HUD connections. I won't add a lambda or a second way of opening the dialog, so the HUD, menu and shortcut all behave the same. The dialog's parent is still this widget, even when the main window is hidden. I still need to check how openFor behaves in that case. A test should emit firewallRequested on the HUD and check that the firewall manager dialog opens. It should also check that the other HUD actions are unchanged.